Dialog text always types out at the speed the level designers set, and some players find that too slow. Players should be able to choose in the options how fast dialogs type: as written, fast, or instant. The choice should be remembered in config.ini between sessions.

The form already holds player options like ShowInteractionHints. ApplyStoredSettings reads them from the [options] section of the config, and SetupEngine passes them to the pause menu by pointer. I'll add a TextSpeedOption member next to them and hand its address to the menu as textSpeed, the same way showInteractionHints is wired. The menu then owns the "TextSpeedBtn" step-through and writes the "TextSpeed" key. The level context takes the same pointer, so the level manager can scale the dialog delay every frame. It reads the value live, so a change made in the pause menu applies without reloading.

The stored value is an integer. I'll map 1 to Fast and 2 to Instant, and anything else, including a missing key or a bad number, to AsDesigned. That default means old config files behave as before. The menu tests should pin the cycle Fast, Instant, AsDesigned along with the stored strings "1", "2", "0". They should also check that the text section disappears when no pointer is given.